An HTTP GET run by a filter thread cannot be stopped once it has started. If the server stalls, or shutdown is under way, the thread stays blocked inside curl until the transfer finishes or times out on its own. Callers that pass a cancel flag with the request should see the fetch give up soon after they set that flag.

At the moment HttpGet sets up the easy handle with NOSIGNAL and a write callback that appends to the body, then blocks in curl_easy_perform. Nothing during the transfer looks at the request's cancel flag, so a stalled fetch holds its thread for as long as curl is willing to wait. Signal-based interruption is ruled out, because NOSIGNAL is set on purpose: there are many filter threads. Closing the socket from another thread would be racy. The transfer-info callback is the hook curl provides for this. Curl calls it roughly once a second even when no data arrives, and a non-zero return aborts the transfer. That return surfaces as a failure from curl_easy_perform, so the existing nullopt path covers the cancelled case with no extra handling.

I only turn progress reporting on when request.cancel is non-null. Requests without a flag keep their current behaviour and skip the callback overhead. The flag is a const atomic, so the callback only loads it. XFERINFODATA takes a non-const void pointer, which means a const_cast is needed to store it; the callback casts it back to const. A test should set the flag while the server is stalled and check that HttpGet returns nullopt within a couple of seconds.